Listing code still leans on a single process-wide state object. The line store, the parser and the classifier read and write shared globals, which makes tests and benchmarks reset hidden state between runs and stops parts from being used on their own. Each piece should get the memory and settings it needs from its caller instead. The line store tests must be updated to that form.

These tests build a LineStore by default construction and append lines, walk lists across chunks, fill chunks with many short and empty lines, and check that appending to a list that is no longer last fails. Default construction probably ties the store to memory that comes from the shared process state. Now LineStore takes its memory source in its constructor, so it can sit as a plain member in a test fixture or a benchmark without anything global behind it. The classifier tests and the benchmark already build theirs this way from systemMemory(). The parser tests do too, as does their Arena. So each test here has to pass systemMemory() when it makes its store, and it needs the platform/system_memory.h include.

I keep the test bodies as they are. The chunk-boundary cases, with about 2 MB spread over several chunks and 150000 short lines, are where a change to how memory is supplied would show up. They should keep proving that lists walk back in order and that the jump to the next chunk still fits inside each chunk. The check that appending after another list has started fails stays unchanged.